The help-text restore test keeps its own private helper for writing files, duplicating what other tests already get from the shared test support. Also, a failed write inside that helper only ends the helper, not the test case, so the test could go on with missing files. The test should use the shared file-writing support, and it should stop at a setup step that fails.

Today the test file defines its own `writeFile` in an anonymous namespace. It opens a `QFile`, asserts that the open worked, and writes the bytes. Because `ASSERT_TRUE` inside a void helper only returns from the helper, a failed open does not stop the test. The case would then run `RestoreOriginalHelpText` against a directory that lacks the work copy or the backup, and the failure would show up somewhere misleading. Other tests in the project already use `WriteFileContents` from the shared test files support, so the local helper is redundant. The `QFile` include can go with it.

I'll assert on the result directly in the test body. `ASSERT_TRUE(!c.withWorkCopy || WriteFileContents(...))` keeps the conditional setup: nothing is written when a case says the file is absent, and a failed write stops the case. The header for `WriteFileContents` has to be reachable from this file, and I still need to check that it is included. The case table and the expected restore results stay as they are. The test still pins that the backup replaces the notes only after a Yes and only when the backup exists.